When several blocks finish together, the kept text of later blocks is written out one piece at a time, and the newly live block can print its progress line, or begin writing, in between those pieces. The kept texts should all be written out before the next unfinished block becomes live, so the output stays contiguous and in order.

Today `finish` marks the block finished and then walks forward, incrementing `live_` in place. Each time it steps onto a block, that block is already the live one before its kept text is written. Other threads read the live index without taking the mutex; the console's `followed()` check is probably one of them. So a later block's thread can see itself as live partway through the walk. It may then draw its progress line or write to `out_` between kept texts that belong together.

My fix is to do the walk on a local index `next`, starting from the current `live_`. I flush every finished block's successor's kept text as I go, and store the result into `live_` once at the end. The load can be relaxed because the walk runs under the lock. Stepping past the last block writes nothing. Finishing a block that is not the live one leaves `live_` as it was. A test should record the live block at each write to the sink. If blocks 1 to 3 are written and blocks 1 and 2 finished, and block 0 is written and finished afterwards, then "a", "b", "c" and "d" should all be written while block 0 is still live. A later write from block 3 should be seen as live 3.